The code that turns one row of the nozzle list query into a nozzle record is written twice: once in the database class and once in the nozzle price form. The two copies can drift apart. Nozzles should be read from a row in one place, with the same rules everywhere.

Today TBancoDados::FRetornaDadosBico builds each TBico by hand. It sets tank from "Slave", pump, nozzle, description and price, then status from "statusbico". TFrmPrecoBico::FRetornaListaBicos repeats the same five setters from pLinhaAtual onward. The two copies already differ in column case: "bomba" against "Bomba", and "descricao" against "Descricao". I still need to check whether the TResultadoSql lookup ignores case, so that one spelling serves both queries. If FInteiro raises EErro on non-numeric text, both paths already fail the same way, and the shared helper should keep that.

I'll add a static FBicoDaLinha to TBancoDados. The class already owns the nozzle list query, and a static member lets the form call it without a connection. Status stays out of it, because the form's result probably has no "statusbico" column. FRetornaDadosBico sets status afterwards. The header needs a forward declaration of TBico. Tests should check that a row maps to the right tank, pump, nozzle, description and price, and that status is left empty. They should also check that a non-numeric Slave, pump or nozzle raises EErro, and that the form's list starts at pLinhaAtual.